The voice pass is all-or-nothing per instrument. If a single voice of an instrument cannot be played by the pass, every voice of that instrument goes back through its separate stages. That happens for a voice that is not a plain sample voice, or one with a crusher, drive or filter on, or one whose settings change mid-block. The instrument then loses the pass's savings for its whole block. Mixed instruments should keep the pass, so that at least each voice's hum and pan stages are rendered there, and the output should stay the same.

Right now a voice fits the pass only as a whole. fitsVoicePass(frames) demands a sample voice whose player writes straight into the pan stage's input, with no crusher, drive or filter. In renderGenGrouped, a voice that passesVoices() but fails these checks calls dropPass(), which clears ownerPass for its whole instrument. The cause is that the pass only knows how to start from the sampler. It has no way to take a voice whose samples already sit in a buffer.

I want to split the pass's work. Any voice whose panner fits takes its hum and pan stages into the pass, so fitsVoicePass() comes down to VoicePass::fitsPanner and loses its frames argument, and its callers need updating. Only the direct sample voices also leave their player to the pass. The others render their generator and filter in front as before, leaving their samples in panBuf. renderPass then feeds those to VoicePass::takeInput, and keeps take for slots marked pass. That is why dropPass goes. To know, for each slot, whether its instrument's range is in the pass, each slot records an owner index when it is taken ahead. I am also splitting renderFront into renderFilters and renderHums, and the ahead path can then skip hums whose owner is in the pass.

There is an edge case when the pass fails to take a range. The player fallback then runs only for pass slots, and the hums the ahead path skipped have to be rendered for the whole range. I am pulling finishSilent out of renderBack so silent voices can end without running the pan stages. That last part probably needs a look at the pass path. Tests should cover an instrument that mixes direct and filtered voices and matches the non-pass output, plus the fallback case where every hum runs exactly once.